When the results server answers with the link followed by a line break, which is a normal way to end a text reply, the window treats the reply inconsistently. Open Link opens nothing, because the text with its line break is not a valid address. Clicking the link in the view does open the right page, and Copy Link puts the line break on the clipboard. The reply should be taken without its trailing white space, so that Open Link, a click on the link and the copied text all give the same address. Users should not lose the button over a stray newline.

Today the reply body from the upload goes to the window more or less as the server sent it. The clickThrough test records the result. For a reply of "https://r.test/2\n", pressing shareButton adds nothing to the opened list. Clicking inside the link in the view, which starts at position 15, opens QUrl("https://r.test/2"), because the view's link ends at the break. After a later failed run, copyToClipBoardLink still puts "https://r.test/2\n" on the clipboard. So three ways of reaching the same link behave three different ways, and only the one the view happens to get right works.

The cause is that nothing turns the server's answer into a link before it is shown, stored and copied. I could trim the string in the share and copy handlers, but then every user of the reply has to remember to do it. It is better to check the reply once, where the upload finishes. The link becomes the UTF-8 text without its trailing white space. A body that is too long or holds control characters yields no link and a reason instead, since an escape sequence in it could reach a terminal. The window then only ever sees the cleaned link, and the button, the view and the clipboard agree by construction. Only trailing white space goes. Anything in the middle of the text is still up to the other checks.

The test expectations move with this. In clickThrough, after the run with the newline reply, Open Link now opens https://r.test/2, and the click in the view opens it again, so opened should hold the first link followed by https://r.test/2 twice. The comment above that step should say that the final line break is dropped and both paths open the same address. After the 500 "oops" run, the saved report still opens and the last link stays. The clipboard then should hold "https://r.test/2" with no newline. The request count of 3 is unchanged.

I also reflow two spots in the file, the "ready" row in states_data and the QCOMPARE of opened in states, as formatting only with no change in meaning. Beyond this file, the check itself probably deserves its own tests for the size limit, control characters and invalid UTF-8. The place where the window currently takes the reply still needs a look to make sure it uses the checked link and shows the reason when there is none.